Today a cast can cost the process a thread. With many casts, or casts alongside many own-port listeners and encoders, the thread count grows with every connection. A server that hangs up while no audio flows may also go unnoticed until the next write. What we want is for casts to share the engine's existing I/O machinery and add no thread of their own. A server that closes the connection should be reported promptly as a cast failure even while idle, and the other casts should stay alive and unaffected.

Per the engine's direction, encoder pipes and own-port listeners are being moved onto one shared I/O loop. The own-port server is giving up its per-client `std::thread` and condition variable for per-descriptor state with an output buffer and marks. Casts should follow the same model. A stalled server must still time out without blocking the encoder, as the existing StalledServerTimesOutWithoutBlockingTheEncoder test requires. That test also asserts a status of AE_ENCODE_NOTIFY_CAST_TIMEOUT and that the cast is no longer Alive.

The test I want pins two things. First, starting four Icecast casts against TStallPeer servers leaves the count of entries in /proc/self/task unchanged. I take the baseline only after calling TIoLoop::Shared(), so the loop's own thread is already counted and not mistaken for a cast's thread. Second, a hang-up is noticed with no data flowing. One peer answers "HTTP/1.0 200 OK" and then closes; the other three answer and stall. No audio is fed. Within 3000 ms, Status must become AE_ENCODE_NOTIFY_CAST and not the timeout code. That proves the loop saw the close through readability or hang-up on the socket, not through a failed write or an expired deadline.

The edge case is isolation. The closed cast is not Alive, but each stalled cast still is, because nothing was sent and so no timeout applies yet. I check each index so a failure names the cast. The includes need `<filesystem>` for the task count and the I/O loop header. The cast implementation itself probably has to register its socket with the loop and watch for hang-up while idle; that still needs a look.